The map-window tests build a tdb::Product_t from a generated imgkit::ProductFile_t by hand in the nearest-feature test file, duplicating stream setup there. Other map-window tests need the same thing. Product creation from a test description file should be shared in the common test helper instead.

Right now BasemapAreasAndPointsOff in the nearest-feature tests constructs a tdb::Product_t with fixed arguments ("loc", "bmap", empty strings and lists, false). It fills a bin::stringstream with file.Build() and calls product.Read. That sequence is generic. Only the header option bytes are specific to the test. Any other test that wants a product parsed from an imgkit description would have to copy those lines and the bin/BIN_stream.h include. So I'm moving it into the shared mapwintest header next to TestWindow and MenuItems, as an inline helper that takes the ProductFile_t and returns the parsed product.

The shared header then needs includes for bin/BIN_stream.h and tdb/TDB_Product.h. The nearest-feature file drops its own BIN_stream include and calls the helper. I keep the constructor arguments exactly as they are, so behaviour doesn't change. I'm not making them parameters until some caller needs different ones. Other callers that build products this way probably still need a look. The existing nearest-feature tests should still pass unchanged, and that is the check.